When many terminals answer a discovery broadcast at the same moment, replies get lost while the GUI thread is busy, because the socket's receive queue overflows. A burst of about 2000 replies should fit in the queue so that every terminal shows up in the list.

Right now Activate only binds the QUdpSocket, and the socket keeps the system's default receive buffer. ReadPending drains it only when the event loop gets around to it. During a large discovery burst, small datagrams pile up and the kernel drops the rest. Linux charges roughly 850 bytes of buffer per small queued datagram, so 2000 replies need far more than the default. I'll raise SO_RCVBUF to 2 MiB right after a successful bind, never on failure. The kernel doubles the value it is given and caps the request at net.core.rmem_max. So when the read-back value is below twice what I asked for, I'll try SO_RCVBUFFORCE, which works only for privileged processes. Failures stay quiet, because a smaller buffer still works.

Qt's setSocketOption would also do the job, but it has no force variant. That is why I'll call setsockopt directly on the socket descriptor. A ReceiveBufferSize accessor lets callers and tests see what the kernel actually granted. The value comes back in the kernel's doubled units and is 0 if getsockopt fails. A test should bind a server and check that the granted size is well above the default, within what rmem_max allows.